Two places walk the records of a directory extent by hand: the tree lister and the Joliet record lookup. Each has its own copy of the sector-boundary and record-validity rules. I want a single shared walk so the two cannot drift apart, and I want those rules covered by a test.

Today the Lister's directory read and FindJolietRecord each contain the same loop. It takes the length byte. A zero length, or a record that would run past the 2048-byte sector end, makes it skip to the next sector boundary. Otherwise it advances by the length and passes over records shorter than kDrMinLength or whose identifier length overflows the record. The two copies differ slightly. The Lister puts its "." and ".." count in the same condition as the validity check. The Joliet copy adds kDrId to a raw byte without widening it. I'll move the walk into a header template next to PlaceDirectoryRecord. It uses kSectorBytes instead of a literal 2048 and takes a visitor that gets the record pointer and length.

A callback fits better than an iterator here. FindJolietRecord needs to stop early, so the visitor returns false to stop. The Lister counts "." and ".." inside its callback, so only records that pass the validity check are counted now; before, invalid records were counted too. FindJolietRecord turns its early return into a captured result. The test should check four things: a zero byte ends the sector, a crossing record moves the walk to the next sector, a too-short record is skipped, and returning false stops the walk.